Receiving threads read a stream's remote-call table as a plain field, but the table is created on the stream's first request under a different mutex. A thread that did not create it may therefore see a stale or partly published pointer. Reads of the table must see it as it was published. The stream's session-word helpers must also be usable from more than one source file.

Today takeWaitingCalls and anyWaitingCall read the table directly through tableOf(riOf(self)->remote_call_table). Both treat a null pointer as "no calls yet". The table is made lazily on first use, under a mutex other than the stream's. Holding the stream mutex while reading therefore gives no ordering against the thread that made it. I want one inline accessor in this shared header that reads the field through calls::loadShared, so every reader goes through the same published load. That seems better than making each caller take the creator's mutex, which it does not otherwise need. The null case stays as it is: before the first request the accessor answers NULL and the callers return early. The side that stores the table probably needs a matching publishing store, and I still need to check that.

sessionWord and replaceSessionWord are currently file-local in the client code. The session handling is being reworked there around a new hold. Declaring them here and defining them with the other stream-data helpers lets both sides share one definition. Each call still locks stream_mutex only briefly. The lock is never held across the security library's check, which may ask the vault or the centre. A test should race a first request against the receiving thread's scan for waiting calls. It should also confirm that replaceSessionWord refuses to set the word once it has changed in the meantime.